Two things go wrong with the in-app notice alert. "Read More" seems to hand the notice's link to the system opener more or less as the feed wrote it. It should open a link only when a browser would read it as a web address, and pass it on in the form a browser reads it. Links that are not web addresses should open nothing, but the answer should still be recorded. A very long notice can also push the alert's buttons off screen. The message should scroll inside the alert, with both buttons visible in portrait and landscape.

The notice tests already check the ordinary path. A notice is served, pushed, shown, and answered with "Read More". The test expects its id to be recorded and exactly its url, for example the example.org address, in the list of opened links. Nothing yet covers a url that is odd, malformed or not a web address at all. Nothing covers a message long enough to outgrow the screen either. The app side probably sends the notice's url field straight to the opener. The alert probably sizes itself to its whole message, so a long message pushes the button row past the window edge.

For the links, I don't want to hand-write expectations case by case. The news page, dashboard and shorts tests need the same judgement, so I'll draw on one shared list of hostile links. Each entry has its markup form, its plain text and a flag saying whether a browser treats it as a web address. The expected opened link is the browser's reading of the text, from a foundation URL helper, not the raw string. That way the test pins down "opened the same thing a browser would open", not one particular way of cleaning the string. The app code still needs a look so that it checks and normalizes through that same reading and doesn't use its own prefix test.

The link test loops over the whole list within one launch. I call fetch() first so the launch's own fetch doesn't interfere. Each round serves a new notice id, expects the push to report new data, answers the alert, and checks the id is recorded whether or not anything opened. The list of opened links grows only for the web entries. Comparing the full list each round catches both a wrong link and a stray extra open. SCOPED_TRACE on the markup makes a failure name the offending case.

For the long notice, I build 400 numbered words with a line break after every fortieth. That is clearly taller than any screen. The test rotates to portrait and then landscape-left, and advances the harness each time. It checks that every button's rect, converted to window coordinates, lies inside the window bounds. It also checks that the message's content height exceeds its visible height and that scrolling is enabled. This needs the alert to expose its text view as a scroll view and its button views by index. Both may need adding or widening on the alert class, and the includes for scroll view and window come along with that.

Geometry checks alone can pass while the alert looks wrong, so I also save a portrait snapshot to a PNG under an artifacts directory. I create the directory first. The build has to define ZORVANE_ARTIFACTS_DIR, which still needs a look. Then a drag from near the bottom of the message to near its top should leave a positive content offset, and the first button's window rect must be exactly what it was before. That proves the message scrolls on its own instead of the whole alert moving.

Finally, the long notice's "Read More" must still record "long" and open its plain https link. Making room for a long message must not change what the button does.